Manual console operations (reports, cancel or close receipt, cash in/out, logo load, export, the report dialog's stop) have several gaps. An exception inside an operation escapes the frame instead of being reported, and it should become an ordinary failure shown once the port is closed. Logs meant for the working folder end up wherever the driver was started from. The report dialog's stop has no way to run without writing a log. With "MesajLaListareItem" on, closing a receipt should say how many log lines it is about to save. The state check that runs before a report or cancel should answer the sales application in the response file named after the last receipt file.

Today every manual operation goes through `RunOperation`. It builds a fresh link, opens the selected port or reports "Nu pot deschide portul serial !\r" with LastError, runs the body, saves the exchange log where the `OperationKind` says, and closes the port. The header promises the port is closed even when the body throws. It says nothing about the exception after that, so it probably reaches the window's event handler. `OperationLogPlace` has only two places. `CurrentFolder` is documented as the bare file name, which means the log lands in the process's current folder. That matches the working folder only when the driver was launched from there.

I want `RunOperation` to catch whatever the body throws and show it in the default error box after the port is closed. The result is then false, the same as for any other failure, so callers don't need their own try blocks. For `CurrentFolder` I keep the name but join the working folder's path explicitly. The intent stays the same, and the launch directory stops mattering. I add a third place, `None`, for the report dialog's stop. It gets its own operation kind with an empty word and no history copy. Log saving skips it entirely, regardless of the `logFile` setting.

The close operation needs the line-count announcement when `MesajLaListareItem` is on. That should be a property of the kind, not a check inside the close body, because the save happens in the frame after the body returns. I add `announceLogSave` at the end of `OperationKind` with a default of false. The existing four-value brace initializers keep compiling, and only the close kind passes true. The announcement goes before each copy, first the Log/ one and then the History/ one when `history` is on.

The failure messages are currently written out per operation. I'm centralising them so the caption "Eroare" and the warning kind come from one place, with a second helper for plain diagnostics captioned "Ruvo_Drv". The ECR state check before reports and cancels also becomes one call that passes the driver's settings, the operator and a response writer. `ConsoleContext` gains an optional writer pointer. When it is null, the check gets a writer of its own over the state, and that writer names the file with the suffix of the last receipt file. Tests can inject the writer. One subtlety: the history copy of that response must carry the operation's own time stamp. If it used the last receipt file's stamp, it would overwrite that receipt's recorded answer. So the stamp is swapped only for the write and then restored.

A failed log write must not change the operation's result, since the operation has already run. It should be reported with the system's reason. Two operations within the same second share a log name, so the second one should append to that file rather than overwrite it.

Tests should pin down the following. A cancel with no open receipt writes ERROR7.TXT when the suffix is "7", and its box has caption "Eroare" and warning kind. With `dialogMesajEroare` on, the writer's box comes first. An older History response file survives byte for byte, and `fileStamp` is restored afterwards. An exception from a body yields false, closes the port and shows a single box. Current-folder logs land in the working folder whatever the process's directory is. The stop kind writes no log even with `logFile` on. The close kind shows the two announcement texts only when the setting is on.